Both recognizers, the neural one and the Tesseract one, find the glyph rows their layout passed over by the same steps written out twice. They collect the boxes of the lines already read, pick the page resolution with a 300 dpi default, and take a 20-point glyph height limit. These copies can drift apart. One shared definition is wanted, so that both engines treat missed rows alike.

In NeuralRecognizer::ReadLevel and in Recognizer::Recognize, the same four steps gather each RecognizedLine's Box into a covered list, take page.Dpi (or 300 when it is not positive), and call UncoveredTextRows with dpi * 20 / 72 as the tallest glyph. If someone tuned the 20-point limit or the dpi fallback in one engine and not the other, the two would disagree about which rows count as unread. I'll move these steps into a helper beside UncoveredTextRows in namespace brevis and declare it in that header, with the 20-point and 300-dpi rule in its comment. It takes the page and the lines, so each caller shrinks to one call.

Passing lines rather than a prepared box list keeps the conversion in one place too. Each caller then does exactly what it did before: the neural reader pads each row by a quarter of its height, and Tesseract switches to PSM_SINGLE_LINE when any rows come back. A test should check that the helper matches the old result for a page with Dpi 0 and for one with an explicit Dpi, and that a row covered by a line is not returned.